The error screen that appears when the program hits a runtime error is still in English, while the rest of the application talks to its users in Portuguese. The caption over the call list, the prefix before each caller, the choice buttons, and the button that opens the Error.log file all read in English. The people who meet this screen are the same ones who use the Portuguese screens every day, and they need to understand what they are being asked before they choose whether to quit, retry or carry on. The whole screen should be in Portuguese, and it should behave as it does now.

Today ErrorDialog builds its widgets from English literals. Each caller in request.callers is added to the QListWidget with the prefix "Called from: ", and the list has a buddy label reading "Stack List". The choice buttons come from addChoice with "Quit", plus "Retry" when request.canRetry is set and "Default" when request.canDefault is set. After them sits a separate "See Error.log file" button. It is never auto-default, and it is enabled only when request.logWritten is true. Nothing about the behaviour is wrong. The problem is only the language, which is out of step with the Portuguese text elsewhere, such as the "Continuar" and "Alterar Cabec." buttons the quote screens use.

I am going to swap the strings in place and leave the structure alone. The new texts are "Chamado de: " for the prefix, "Lista de Chamadas" for the label, "Sair", "Tentar de Novo" and "Continuar" for the three choices, and "Ver o arquivo Error.log" for the log button. I looked at routing these through tr() and a translation file instead. As far as I can tell the other screens hard-code their Portuguese, though that is worth checking, and bringing in a translation layer for one dialog would add machinery that nobody else uses. Literal strings keep this dialog consistent with the rest of the program.

For the Default choice I picked "Continuar" over a literal rendering. What that choice does is go on past the error with a fallback value, and "Continuar" says that to the user. "Tentar de Novo" is longer than "Retry", so the retry line will likely need rewrapping to fit the formatter's width. That is layout only. The logic that picks the preferred button must not move: retry alone makes retry the default, the fallback alone makes it the default, and with neither or both it is quit. The log button's enabled state and its not-auto-default setting stay as they are too.

The tests find buttons by their text, so every lookup has to follow the new wording. That covers the helper that clicks "Retry" from the event loop in ShownModallyAndAnsweredFromTheEventLoop, the log-button lookups in the see-log and no-desktop tests, and the case table in the choices test. The map from button text to ErrorChoice has to become Sair to Quit, Tentar de Novo to Retry and Continuar to Default, so that a click is still checked against the right answer.

The tests should pin down several things in the new language. The message label is unchanged, the list caption reads "Lista de Chamadas", and the first caller reads "Chamado de: corvane => corvane::engine::Workspace::area +0x5a". For each of the four canRetry/canDefault combinations, the button row should be exactly the offered choices followed by "Ver o arquivo Error.log". The preferred button should be Sair, Tentar de Novo or Continuar according to the same rule as before. The log button should still be disabled when the log was not written. The order of the row matters, so comparing the whole list, not just checking membership, is right.

One thing needs a check: other code or scripts may match on the English button labels, for example tests elsewhere that drive the error screen. A search for "See Error.log file" and "Stack List" across the project should catch them before I finish.